On Windows, the web console goes wrong when its folders or certificate files have names outside the system's ANSI code page. Error messages about a missing page, a failed upload or an unusable certificate show garbled names, or the conversion may fail outright. The console may also be unable to open a certificate and key that exist. Every path the web console reports should appear as readable UTF-8 text, like the rest of the program's messages and trace lines. The certificate and key should load whatever their file names contain.

Today the web console turns paths into text with std::filesystem::path::string() in five places. It uses it for the LoadPage error when index.html is missing from pageFolder, the 500 refusal in Upload when a job cannot be written to uploadFolder, the trace line after a self-signed certificate is made, and the "cannot be used" error in Start. On POSIX that is harmless. On Windows, string() converts the wide native path through the active code page, so a character the code page lacks comes out wrong, or the conversion throws. The same string() results are also handed to httplib::SSLServer as the certificate and key file names. A bad conversion there means OpenSSL is asked for a file that does not exist, and is_valid() then fails with a message that is itself garbled.

I'll route all of these through the project's path-to-text helper, platform::PathText, which probably yields UTF-8 on every platform. The same replacement is going into the password command, the received-job store, the self-signed certificate maker and the job list, so the program reports paths one way. Calling u8string() at each site would work, but it returns std::u8string and would need casts everywhere. For the SSLServer arguments, UTF-8 is the right form because OpenSSL reads UTF-8 file names on Windows too. I'll leave a short comment there, since passing UTF-8 to a C API on Windows looks wrong at first glance. The rest of each message stays the same; only the path part changes.

A test should put the page folder, upload folder, certificate and key under a directory with non-ASCII characters. It should check that the missing-page and upload errors contain the exact UTF-8 form of the folder name. It should also check that a secure server built from certificate files in that directory reports is_valid().